Test code calls registry, ini-file and directory helpers and quietly drops the success results. When a setup write fails, the test goes on with bad fixtures and fails somewhere unrelated, or passes for the wrong reason. We want the wrapper layer to make callers deal with these results. Setup steps whose failure would spoil a test should fail loudly. Teardown cleanup that may fail harmlessly should say plainly that it is best-effort.

Right now the PlacesTest destructor restores win.ini keys with winIni_.WriteString and DeleteKey. It also removes registry values and keys through sys::Registry DeleteValue and DeleteKey, and it ignores the return value of each of these calls. The startup-file helper calls sys::ForceDirectories and never checks whether the folder exists afterwards. Once the registry and ini wrappers mark functions such as OpenKey, OpenKeyReadOnly and DeleteKey as [[nodiscard]], each of these calls produces a warning. I expect the same marking on the write and delete helpers and on ForceDirectories, probably, and that still needs checking in their headers. I don't want to silence the warnings blindly. The point is to decide at each call site whether failure matters.

In the destructor, failure to restore or delete is tolerable. The key may already be gone, and asserting there would only add noise after the test body has finished. So I cast those calls to (void) to show the result is ignored on purpose. The ForceDirectories call is different. If it fails, the file created next lands nowhere and the test's expectations become meaningless, so I wrap it in EXPECT_TRUE. I don't use ASSERT_TRUE because this helper returns a string, and gtest's ASSERT macros only work in functions returning void. The same split applies elsewhere. Fixture writes in the test bodies and in FakeService, AppPathScope and SettingsFile get EXPECT_TRUE. Restores in teardown and in destructors get (void). The main thing to verify is that the build is free of nodiscard warnings and that the existing tests still pass.